The banded solve spells out the same per-row step twice. The blocked loop divides by the pivot and eliminates forward, and the per-row lambda for the remaining rows does the same thing, written again by hand. The two copies can drift apart.

The column-wise `bandFactor` overload also repeats the full `std::function<void(int, int, int, REAL*)>` type in its declaration and its definition. That type has to match what the blocked factor kernel expects.

I want one definition of the row step and one name for the column-entry callback. Results and existing callers must stay exactly as they are.

Today `BANDSOLVE` defines `eliminateRow(i)`. It divides `x[i-1]` by the pivot `R[0]` and calls `k.eliminate` over `std::min(MB, NEQ - i + 1) - 1` following unknowns. The blocked loop, which runs while `MB > G` and the block fits before `NEQ`, does not use it. For each row `a` of the block it inlines the same divide and `k.eliminate`, but over `i + G - 1 - a` unknowns, so it stays inside the block before `eliminateRows` handles the rest. The only difference between the two copies is the count. That difference is why the lambda couldn't be reused.

I'll give the lambda the count as a second parameter, `n`. The blocked loop passes `i + G - 1 - a`, and the tail loop passes `std::min(MB, NEQ - i + 1) - 1`. I considered a second lambda or a flag for "inside a block", but that keeps two shapes of the same step. An explicit count says exactly what differs. I'll update the comment above the lambda to say it eliminates from the n unknowns after `x(i)`. Same operations in the same order means the results must be bit-identical.

For `bandFactor`, I'll replace the spelled-out `std::function` type with `ColumnEntries`, and the header will include `analysis/bandkernel.h` so the declaration can name it. That way the overload and `blockedBandFactor` share one spelling. I still need to check that `ColumnEntries` really is the type `blockedBandFactor` takes. Existing callers that pass lambdas should still convert to it. The early return for `NEQ <= 0 || MB < 1` stays as it is.

Edge cases to check:
- The last row of a block gets a count of 0, as it does now.
- When `MB <= G`, the blocked loop never runs and everything goes through the tail loop.
- When `NEQ` is not a multiple of `G`, the tail covers the leftover rows.
- With `MB == 1`, the tail count is 0.

Tests should compare `BANDSOLVE` output bitwise against known results across these shapes: `MB` below, equal to and above `G`, `NEQ` of 1 and non-multiples of `G`. They should also confirm that the column-callback `bandFactor` still builds and gives the same factor and determinant `d`.